When a speck's best diagonal box has a corner that sits exactly on a corner of the speck's bounding rectangle, the speck properties come out as NaN. This happens with two fully covered pixels along a diagonal, for example. The triangle-area calculation divides by zero, the NaN spreads into minBoundsArea, and the orientation weight slips past its lower clamp. Such specks then get unusable weights in outlier detection. In this case the box should simply cover the whole bounds. minBoundsArea and orientationWeight should stay finite, the weight should stay within its usual range, and the orientation should still come out correct.

BZ_GetTriangleArea works out the corner triangle that a box edge cuts off. It computes x1 as b1 * (a1 + b2) / (b1 + a2) and x2 as b2 * (b1 + a2) / (b2 + a1), then returns half of (a1 - x1) times (a2 - x2). If a box corner lands on a corner of the bounds, one of the sums b1 + a2 or b2 + a1 is zero. For example, with a1 = 3 and the other three inputs zero, 0/0 gives NaN. That NaN feeds into BZ_GetMinBoundsArea and then into orientationWeight. Any comparison with NaN is false, so a clamp written as a max or min against 0.001 probably lets the NaN through, which fits the reported symptom.

The geometry is simple. A box corner on a bounds corner cuts off no triangle, so the correct area is 0. I'll return 0.0f early when either denominator is exactly zero. I could instead guard in BZ_GetMinBoundsArea or sanitise the weight after the fact. But the division is the real source of the NaN, and if I fix it there every caller gets a meaningful answer instead of a patched-over one. Exact comparison with zero is enough, because these inputs come from box corners that land exactly on integer pixel bounds. I'll also update the header comment to say the function returns 0 in this case.

A test should pin down the unit-level facts. BZ_GetTriangleArea(3, 0, 0, 0) should be 0. For bounds {2, 3, 7, 11} with a box that touches its corners, BZ_GetMinBoundsArea should return the full area of 40. End to end, I'll build small regions on a 16-wide frame: pixels (2,3) and (3,2), then (2,4) and (4,2), each expecting orientation π/4, and (2,2) and (3,3), expecting 3π/4. For each, I'll run BZ_CalcSpeckProperties and check that minBoundsArea and orientationWeight are finite and that the weight lies between 0.001 and 1.

The regions need their pixels allocated and their bounds grown with RG_AddIndexToBounds, starting from inverted extremes. They also need disposing after each case so the test doesn't leak.